When the exit-setup question is shown modally and the show ends abnormally (for example, the program ends from inside it), the "exit question open" state stays set. That stale state can mislead later code. The flag should be cleared however the modal show ends.

Today AskExitSetup sets state.exitQuestionOpen to true, calls form.show in modal mode, and only resets the flag on the line after show returns. If show leaves by any other route, such as an exception or the program ending from inside the modal loop, that reset never runs. Anything that checks the flag afterwards, probably during teardown or exit handling, then believes the question is still on screen.

I'll tie the flag to a small local RAII guard inside its own block. The guard sets the flag when it is built and clears it in its destructor, so the flag is cleared once the block ends by any path. A try/catch would only cover exceptions, so I'm not using one. I delete copying so the guard can't be duplicated by accident. Reading form.answer(), unload, and the exitChosen update stay as they are, after the block. A test should check that exitQuestionOpen is false after the modal show ends, both normally and when the program ends from inside it. The test fixture for running setup headless is also being moved into the test file.